Each packet's Build and Parse write out the same field offsets twice: once as Put and SetText calls and once as ReadAt and FixedText reads. The two lists can drift apart, so a packet may encode a field at one offset and decode it at another without anyone noticing. The notification packet and its neighbours should keep a single layout description that serves both directions, so the encoder and decoder cannot disagree. The wire format must stay exactly as it is now.

Right now NotificationPacket::Build fills a PacketImage with the category at 8, the code at 10, text1 and text2 at 12 and 76 with width kTextWidth, and the three params at 140, 144 and 148. Parse creates a plat::ByteReader, checks that kNotificationSize bytes are available, then reads the same offsets again, building a separate sub-reader for each text field. Every offset is written twice, and this copy-paste pattern repeats in the host, chapter and session packet files.

My plan is to describe each packet's layout once, as a generic lambda that takes the packet and an io object, and to have shared BuildFields and ParseFields helpers feed it a writer or a reader. I prefer this to a table of offset and member-pointer pairs because the lambda also covers text fields with a width, arrays, and loops like the standings rows, and the compiler deduces the field types. The lambda takes `auto& p`, so the same code binds to a const packet when building and a mutable one when parsing. ParseFields has to keep the size check and still return false on a short image. The old bytes.h include is dropped here, which probably makes the new helper header responsible for text truncation and padding. A test should round-trip a notification with the longest allowed texts, compare the built bytes with a fixed expected image so any offset change shows up, and confirm that a truncated span fails to parse.